Importing a sheet with many deferred cells is slower than it should be. Each cell goes through EnsureCell, the common setters run out-of-line even when the cell is brand new, and every reuse of a shared-string entry pays a synchronised reference-count add on the shared text, although no other thread can reach the grid yet. The wanted outcome is a faster import of number and shared-text cells that leaves the resulting cells exactly as they are today: the same values, fonts, styles and formulas, with text blocks still shared.

Today TZcCell::SetNumber and SetFontId are declared in the header and defined out of line. SetNumber always calls DropFormula and FreeText before setting the type. SetFontId branches on whether the cell is boxed. The importer sets a number on nearly every numeric cell it just created, so that work and the call itself are mostly wasted. For text, it keeps a vector of TZcText, one per string-table entry, and calls SetString with it. That probably costs an atomic increment on the block each time.

I want inline fast paths in the header. For SetNumber, a cell that is not boxed and has no text takes the type and payload in place. Anything else goes to a private ReplaceWithNumber, which is the old body. I have to check that a cell with a formula is always boxed, because the fast path skips DropFormula. The "formula kept" test case does not exercise that, since it sets the number before the formula, so I will confirm the formula lives in the box before I rely on it. For SetFontId, an unboxed cell with an id below kBoxedFont writes font_ directly, and everything else goes to SetBoxedFontId. For sharing, I add ShareStringOf(from), which takes from's block and counts the use with a relaxed load and store, since the caller promises that only one thread reaches the grid. If the count is at TZcTextBlock::kMaxUses, it makes a fresh block from the view, as the TZcText path does. It returns false when from is not a zvtString or when from is this cell, and leaves the cell unchanged. The importer then remembers the holder cell by position rather than by TZcText. The holder has to be looked up by position because trimming a row moves its cells.

The tests should compare ShareStringOf against SetString(from.SharedText()) across several starting states: a new cell, a number, its own text, the same long text, a formula, and a boxed large font id. They should compare value, formula, font and style, and check that the data pointer is the same as from's. A second test should share one cell's text past the use limit and check that copies appear and that every cell keeps its text after the source is cleared.